The reader can only hand back a finished value tree. Callers who want the values as they are read, to build their own structures or to stop early, have nothing to use, and reading a large array of objects means holding all of it at once. A Builder should receive every value piece by piece through build_value and build_object, and be able to stop the read. Such a read must match read_value and read_object exactly: same values, same member order, same winner for a repeated key, same error text and position. Objects whose keys repeat earlier ones should be read just as fast on this path.

Today the object-shape cache is tied to the value path. learn_shape takes a span of Member. It gives up on an empty object or one with more than 64 keys, and on any key holding a quote, a backslash or a control byte. It sorts an index array by key and gives up on a repeated key. Otherwise it overwrites the shape with readers == 0 that was used longest ago, storing the keys in text order, the slot of each key in sorted order, and a fresh last_used stamp. shape_for_key scans shapes_ for one whose key at `index` matches the quoted bytes at the read position and whose earlier keys equal those of `like`, and picks the one used most recently.

The builder path needs the same cache, but it keeps no Members. Its keys live in key_stack_, a vector of strings reused in place. So learn_shape has to take keys alone, as a span of std::string_view, and both paths call it. Since neither learn_shape nor shape_for_key is tied to the Value path any more, their definitions probably belong in a place both paths share, so I take them out of this part of the reader.

On the value path, read_object_body now has to turn its members into key views. I could collect them into a vector, but that would allocate on every object read the slow way. A fixed stack array of kMaxShapeKeys string_views is enough if the caller checks the count first, so I make the 64 limit a constant the callers can see instead of a local inside learn_shape. Objects with more keys were never learned, so skipping the call changes nothing for them. Empty objects still reach learn_shape, which probably keeps its own count-zero check. It also has to keep the checks for forbidden bytes and repeated keys, because both paths depend on them. The views point into member_stack_, which stays alive until after the call, so they stay valid for it.

The header declares the new signature. The builder side still has to be written: build_predicted_members, push_key and member_order. The builder must see members in the same key order the value path produces. When a builder declines, the read fails with stopped() set.

Tests should run every object-shape case through both paths and require the same JSON or the same error text. They should cover more distinct single-key objects than the reader keeps, so eviction is exercised, and mixed sequences where one shape is a prefix of another. The fuzz check should also confirm the two paths agree on success, build the same value, and never report stopped() when the builder never stops.